BitRole in the receiver code works out frame layout itself. It hard-codes which lengths are valid and where start, stop, data and parity bits sit. That duplicates framing knowledge that lives elsewhere, and the two can drift apart. BitRole should follow the shared framing definition.

Right now BitRole accepts only lengths 8, 9, 11 and 12. It treats length 11 or more as having start and stop bits, and 9 or 12 as having parity. For framed lengths, index 0 is 'S' and the last two indices are 'T'. The data bits run '7' down to '0', and there is an optional 'P' after them. All of this duplicates what FrameBitCount and FrameBitRole presumably already encode. If the framing rules change, BitRole would quietly report wrong roles.

I'll keep the range guard and instead try the four combinations of startStop and parity. For the one whose FrameBitCount equals frameLength, I'll hand the index to FrameBitRole. Any other length still gives '?'. This only works if the four combinations produce distinct counts, which the comment asserts: 8, 9, 11, 12. I still need to check that FrameBitRole returns the same characters as the old code. A test should pin the role of every index for all four lengths, plus '?' for lengths like 10 and for out-of-range indices.